After an outage, a channel with a spool drains its backlog as fast as it can, and that burst can bury the collector that has just come back. No channel can cap how many bytes or posts per second it sends. Operators want per-channel caps on bytes and posts per second, and a drain paced to the live input rate with a floor. They also want a single link-wide byte cap set at the top level.

Today the channel key table carries unsigned ranges and typed members for things like ages and request counts. Nothing in it limits output rate, and a drain runs unthrottled. The new channel settings are max_bytes_per_second, max_posts_per_second, drain_pace and drain_min_bytes_per_second. Two of them are naturally fractional: a quarter post per second and a pace of 1.5 both make sense. An integer Range cannot express those, so the key variant needs a double member and a RealRange. A RealRange holds a minimum plus a flag saying whether 0 is also allowed as "off". Everything is inherited, so a top-level default applies to every channel.

The bounds are where the edge cases are. Posts per second takes any non-negative real. The pace is 0 or at least 1, because below 1 the spool drains slower than payloads arrive and only grows. The drain floor starts at 1, because a floor of 0 would leave a channel with no live input never draining. Other pieces have to change too: the loader needs a double visitor, masked output should hide the rate caps and the pace when they are unset and the drain's floor whenever the pace is unset, and the serial engine must treat them as parallel-only. A channel should warn when drain_pace is set without a spool that drains. The link cap is read at the top level only and refused inside a channel. Schema tests should pin 0.5 as an invalid pace, 1.5 bytes as invalid, and the link cap inside a channel as invalid.